The payment-server simulator can play many misbehaving servers: closing, resetting, going silent, refusing. It cannot yet play a server that accepts the connection and then never reads anything. That is the case where the gateway's sends fill the socket buffers and stall. The transport now says its sends never wait inside the call, and we need to see that hold against a real peer. The simulator needs a mode, chosen on the command line, that accepts a connection and takes no bytes. The connection should end cleanly when the gateway closes or when the simulator is stopped.

Today Serve sets TCP_NODELAY and then runs its read loop, which keeps appending to a buffer. Even --silent reads everything the gateway sends and only skips the answer. So the kernel's receive buffer on our side always drains, and the gateway's send buffer never fills. A stalled send can't be reproduced from here. The transport has been changed so that sends and receives use MSG_DONTWAIT and every wait is a poll with its own bound. Testing that needs a peer whose buffers really fill up. The only way to get that is to never call recv at all.

The plan is a neverRead flag in Config, parsed from --never-read and described in kUsage. Serve checks it right after setting TCP_NODELAY and returns before the read loop. It doesn't poll for POLLIN on the socket, because data arriving would keep waking it. Instead it polls for POLLRDHUP on the connection and POLLIN on g_sigFd, with no timeout. On EINTR it polls again, and on any other error it returns false. Once poll returns it closes the descriptor. If the signal descriptor fired, that is the stop and it returns false. Otherwise the gateway hung up, so it logs "closed by the gateway (nothing read)" and returns true. I expect that true counts the connection toward --connections, but I should check how the caller uses the return value. There's one edge case to watch. An error or hangup on the socket also wakes poll, because POLLERR and POLLHUP are always reported. A reset from the gateway therefore ends up on the same "closed by the gateway" path. That seems acceptable. The header comment gets a mention of the new behaviour.

A test should start the simulator with --never-read and send from the gateway until the buffers fill. The gateway should report a timeout within its bound rather than hang in send. After the gateway closes, the simulator should log the close message and keep serving. A SIGTERM while it waits should end it promptly.